Each record type currently comes with its own hand-written reader and writer: one for the user, the optional user, the session response, the stored session, the checkout reply and the login body, plus a similar set for the referral records. Each trait also repeats the default of every optional field, even though the record already has one. Callers and tests should read and write every record through the shared JSON entry points. A missing field should take the record's own default, so the two copies of each default cannot drift apart.

Right now the records header declares a named function for each record type, such as deserialize_orvan_user, deserialize_optional_orvan_user, deserialize_persisted_session, deserialize_checkout_reply, serialize_persisted_session and serialize_login_request. The referrals header has its own set. These probably just forward to the generic json::from_json and json::to_pretty, but every new record needs another pair of them. The RecordTraits for OrvanUser and ReferralsSummary also pass explicit fallbacks to field_or: std::nullopt for the optional strings, std::uint32_t{0} for the counts and 0.0 for the amounts. Those values duplicate the member initializers.

I am dropping the wrappers and having callers write json::from_json<T> and json::to_pretty directly. I am not keeping them as thin inline aliases. The generic calls already carry the rules the wrappers' comments describe: null reads as an empty optional, bytes that are not UTF-8 are a reading error, and the session file is pretty text with the user one level deeper and no trailing newline. For the defaults, I am using the two-argument field_or, which probably takes the fallback from the record's member initializer. I still need to check that every member initializer really matches the value the trait used to pass, and that no definition file still defines the removed functions.

The tests and service tests move to the generic calls unchanged in what they assert. They cover trailing characters, the EOF error text, non-UTF-8 input inside and outside a string, and a pretty round trip of the session. The service tests build the "authentication failed" message from from_json<SessionResponse>'s error, so the error text must stay the same. The login body test still needs a look to see which compact writer it uses now.